The data-access layer carries public API that nothing uses. On fields this means asTime, asBytes, setAsString, isRequired and setRequired. Elsewhere it means DataSet::moveBy, bookmarkValid, Database::storeFilePath and a primaryIndexName virtual whose Table override only returns an empty string. This dead surface misleads readers about what is supported and adds maintenance cost. It should go, with behaviour of everything still used unchanged.

The Field class exposes asTime and asBytes readers and a setAsString wrapper that only forwards to setValue. It also has isRequired and setRequired, and setRequired writes straight into def_.required, so the "required" check is the one piece of the field definition that can be changed outside the table definition. DataSet also has moveBy, bookmarkValid and a virtual primaryIndexName that Table overrides to return {}. Database has storeFilePath. I believe none of these has a caller. A full project search still has to confirm that before I delete them, tests and UI code included. I'm removing them rather than wiring them up, because an unused API like this only grows with no owner.

With setRequired gone, the comment on definition() should simply say the checks come from the table definition, read on open. The declaration and definition of each removed member must go together, including the Table override and its base virtual, so the build stays consistent. Removing the Field helpers may leave parseTime without a caller; that needs a look. Tests should pin down that asDate, asDateTime, setValue and gotoBookmark behave as before.